Loading a large form file costs more time and memory than it should. Reading the file goes through a stream copy. The node arrays grow by reallocating and copying as the reader fills them, and then get copied once more when they are trimmed afterwards. Decoding ordinary quoted strings walks them character by character, even when the bytes could be taken as they are. Memory usage also reports reserved room that was never used. Parsing and decoding should be faster, resident memory should reflect what the document actually holds, and the results must stay the same.

Right now `Document::ParseFile` opens an ifstream and pours it into an ostringstream, then hands `ss.str()` to `Parse`. That copies the whole file at least twice. After reading, `DocData::Shrink` runs `ShrinkIfLoose` on objects, props, values, items and kids. It calls `shrink_to_fit` when the slack is more than `size/8 + 64`, and it clears `lineStarts`. So a vector that grew by doubling during the read gets copied again at the end. `MemoryUsage` adds up capacities, which count all of that slack. `DecodeNarrow`, in the text format, reserves and then feeds every code point through `WalkTextString`.

I want the node vectors sized once, up front. Instead of trimming afterwards, I add `ReserveNodes`, which the readers call with their estimates. It reserves props, values, kids (values plus objects, since kids index properties, child objects, elements and items), objects and items, and advises large pages on the four big arrays. Room that is reserved but never written is never touched, so a generous guess costs address space rather than memory. After reading, `ReleaseSpareNodes` madvises `MADV_DONTNEED` over whole 4096-byte pages between the end of the used bytes and the end of the capacity. The start is rounded up and the end rounded down, so no used byte is ever released. If an edit later appends into that room, the pages fault back in as zeroes. That is fine because the storage there holds no live elements. `Shrink` goes away, along with its declaration. The readers still need to be changed to call `ReserveNodes`, and their estimates need a look so they do not undershoot and fall back to growth by copying. Items are reserved but not advised or released, which is deliberate: they are small.

`MemoryUsage` switches from capacity to size for the node vectors, src, owned and fileName. That matches the new model, where untouched room is not resident. The tests that compare usage figures will probably need their expectations adjusted. `lineStarts` is no longer cleared after the parse, and its size is what gets counted now.

`ParseFile` reads through `zorbase::ReadWholeFile` and moves the result into `Parse`. An empty optional becomes `EInOutError` with "cannot open form file '…': No such file or directory". Any other failure that the helper throws passes through unchanged. `TFormFile::Load` does the same so it can also keep the stamp.

In `DecodeNarrow` I add a fast path for the common case. If the raw text is at least two bytes, starts with a quote, and its first quote after position 0 is the last byte, the answer is just the inner bytes. A doubled quote (`'it''s'`), a `#13` run, or a concatenation like `'a'#10'b'` all put a quote before the end or fail the leading-quote test, so they still go through `WalkTextString`. `''` yields an empty string. One thing to verify: if `WalkTextString` decodes multibyte sequences into code points before the char cast, the fast path would return different bytes for non-ASCII text. I need to check that the two paths agree there.

Tests should pin these down. First, decoding of plain, empty, doubled-quote, `#`-coded and mixed strings, each compared against the walked result, non-ASCII included. Second, a missing file raising the stated message. Third, a parsed document that has been edited after the release, with nodes appended past the old size, still round-tripping. Fourth, `MemoryUsage` tracking sizes rather than capacities.